When two publishes run into the same folder at the same time, for example the weekly timer and one started by hand, each can take the other's half-written generation for a crash leftover and remove it. Publishes into one place should take turns. One that waits too long should give up cleanly, change nothing, and tell the user another publish is still under way.

Today PublishFolder works out the link path and its parent, then goes straight into its steps. One of those steps clears away what a crash left, meaning a generation that was never switched in or a new link that was never renamed. Nothing tells a crash's leftovers apart from a live publish running beside this one, so two overlapping runs can delete each other's work. I want them to take turns. My plan is to hold an exclusive flock on the parent directory, opened O_DIRECTORY. I prefer that to a lock file because the lock goes away with the process however it ends and leaves no file to clean up, which fits the header's promise that leftovers never pile up. I take it before any work starts, so that a publish which gives up has changed nothing.

I use LOCK_NB with a 50 ms sleep and a steady_clock deadline instead of blocking forever. The wait is a new parameter that defaults to PublishWait, 30 seconds. EINTR retries. Any other errno except EWOULDBLOCK goes through the usual System failure. Timing out throws a new PublishProblem::Busy, so the export command needs a message for it. A test should hold the lock from outside, check that a short wait throws Busy and leaves the folder's entries unchanged, then release the lock and check that the next publish goes through.